Importing a PERC-ANA file against a server database costs too many waits per record. Each payee record pays separately for its lookup, for its write, for the commit after it, and, for a new payee, for the reads around the numbering. The monthly CU-MEN imports already save most of these, because the commit goes with the last write and the next record's first read travels behind it. PERC-ANA should get the same saving for both updates and inserts of payees, so large files import faster. Statuses, numbering and duplicate handling must behave exactly as they do now.

Today ImportPercAnaRecord works out the payee key inline. It uses key 3 from the tax code through AreaTaxpayerKey, or key 4 from the alternate identifier when the tax code part is blank, and then reads the payee. On a hit it sets the parent key and buffer state and calls FinishRecord(UpdatePayee()). On a miss it calls NumberNewRecord, which selects the table, takes HoldNumbering and then reads for the highest number below `top`. It checks MadeMeanwhile and then inserts. None of this asks anything ahead, and the commit is a separate wait. The CU-MEN path already has ReadAheadNextCover, which swaps the next input record into the area, computes its key-3 cover key, restores the area and asks ahead a ReadAheadEqual on the declaration table.

The main blocker for the insert branch is that CommitWithNextWrite covers only updates and deletes. The store and the PG connection are being extended so that a one-row INSERT also carries the commit, and a refused insert (a duplicate) commits nothing. With that in place I can call CommitWithNextWrite right before InsertPayee, just as I do before UpdatePayee. The duplicate-key retry stays as it is, because a failed insert leaves the transaction open. The test in the store suite should pin this down: one round trip for a committing insert on a server, the row visible to another connection, and nothing committed after a duplicate.

For the read of the next record I won't write a second copy of ReadAheadNextCover. I'll generalise it into a helper that takes the layout, the target table and a key function returning the key and its key number. That lets PERC-ANA supply key 3 or key 4 per record, while ReadAheadNextCover becomes a thin call with a captureless lambda for key 3 on kDeclarationTable. This means pulling the inline key logic out into a PayeeKey(layout, key_number) function, so the current record and the look-ahead for the next one use exactly the same rule. The helper saves and restores the current table as the old code did. It still skips a blank key and a missing next record.

Order matters because reads asked ahead after CommitWithNextWrite belong to the next transaction and travel behind the commit. So the next-record read must come after the commit request, and I'll bundle both in CommitWithPayeeWrite. On the update branch I also ask ReadAheadRewrite first. Probably that queues the re-read the update makes, so it rides in the same wait rather than behind the commit.

On the insert branch, the numbering read depends only on `top`, not on the hold's outcome. NumberNewRecord can therefore ask ReadAheadLessThan(1, top) before HoldNumbering, and the server runs it once the hold is granted. That needs a ReadAheadLessThan in the record API next to ReadAheadEqual, with its comment widened. Likewise the key-equal read that MadeMeanwhile repeats can be asked ahead before NumberNewRecord. I should check that the current table is already the payee table at that point, since ReadAheadEqual acts on the current table. It probably is, after the first read. If the hold fails, the reads asked ahead are simply wasted, which is acceptable.

Edge cases to watch are a blank key on the next record (no read asked) and the last record of the file (no next record). Another is a record whose key switches between key 3 and key 4 from one record to the next, which PayeeKey handles per record. Tests should check the round-trip counts for PERC-ANA updates and inserts, and that CU-MEN behaviour is unchanged.